The two headings, Label10 and Label11, get cut off when the window's boxes are too narrow for their whole text. They should give up a little of their font size so the full heading fits. The font test still demands their exact designed point size, so it needs to allow this shrinking.

Right now expectFace checks each control's font in four ways. The first family must be the first name from namesOf(c.face). The resolved family must be one of those names. The point size must exactly equal c.points. Once the two headings shrink to fit a narrow box, that exact-equality check fails for them even though the behaviour is intended. I don't want to drop the size check for everyone, because every other control should still keep its exact size. So I'm adding a small predicate, shrinksToFit, that matches Label10 and Label11 by name using QLatin1String comparison on c.name.

For those two, the test only bounds the size: it must be no larger than c.points and at least c.points - 1. That pins down that they shrink but never grow, and that they lose no more than one point. The bound also tolerates fractional sizes, since pointSizeF can return a non-integer. The family and bold checks stay the same for all controls. I should still check that the layout code really caps the shrink at one point, or this lower bound will be wrong.